The text view marks findings but offers nothing else. It should show keyword help on hover and offer completions. It should also offer quick fixes for a marked finding. Once a fix is applied, that finding's mark and underline should go away at once, without waiting for the next full check.

FindingMarks today can only be filled wholesale with Set or emptied with Clear. Its marks_ vector is kept so that Between can find the marks starting in a range of positions. When the text view applies a quick fix for one mark, there is no way to drop just that mark. The stale underline and gutter entry would stay until the live check runs again. Clearing everything would throw away the other findings.

I'll add Remove(const Mark&) using std::erase_if. It matches a held mark on Id, WholeFile, the range's anchor and position, and Text, meaning the same finding at the same place. Two findings with the same Id on different spans stay distinct. Erasing keeps the remaining order, so Between still works. The view's RemoveMark must then reset markedRange_, redo the underlines and update the gutter. A test should apply a fix, then check that exactly that mark has left Marks() and the others remain.